Creating a Thread registers it with the current clock before the native thread starts. If starting the native thread fails, the constructor throws, but that registration is never undone. A virtual clock then waits forever for a thread that does not exist. Failing to create a thread should leave the clock's count unchanged and still report the error to the caller.

The Thread constructor calls clock.ThreadCreated() and only then builds the std::thread. The lambda that runs on the new thread is the only place that calls clock.ThreadExited(), after the body has run and the state is marked done. If the std::thread constructor throws, probably a std::system_error when resources run out, no lambda ever runs. The count that ThreadCreated raised then stays up for good. A virtual clock that waits on its participants would hang on a thread that was never made.

I am wrapping only the std::thread construction in a try block. The catch-all calls ThreadExited() and rethrows, so the caller still sees the original exception. Moving ThreadCreated() to after construction would be wrong: the new thread could run and call ThreadExited() before the count was ever raised. The catch cannot double-count, because once the thread exists nothing else here can throw. A test should make thread creation fail, check that the exception reaches the caller, and check that the virtual clock can still advance afterwards.